The ray generator's header currently declares the FAKE command too, which drags in the program state and command-line machinery. As a result, anything that only wants to generate rays into a sink also pulls in the whole application. The generator should stand on its own, with no dialogue and no program state, and the command should live with the application. Separately, the coefficient-file name rule and field lengths are duplicated between the design program and the ray-trace program, and one copy should serve both.

Today the generator header includes the command header and the application state header just to declare fake_command(Lumiray&, const qx::CommandLine&). It gets the histogram size and similar constants indirectly through those includes. I am moving the command declaration out to an application-side header, and the caller now includes that header instead of the generator's. The generator header keeps generate_rays, Lcg48 and RaySink. It has to include what it actually uses itself: the raymap, the coefficient set from io/coef.h, and qx/units.h for qx::Output. It also defines kHistogramBins, kPi, kDegree, kNoSize and kSpreadOn. I should still check that these names do not collide with definitions elsewhere, probably in the state or command code.

Both programs also carry their own cof_file_name and their own unit and field-length constants, and the two versions have already drifted. One version appends ".cof" directly, while the other goes through with_default_extension. I will keep one copy in the qx layer and have each side pull it in with using declarations. The reader's kFileTitleLength and kShapeRecord become the shared title and shape-record lengths. Tests should pin down the name rule in three cases: a dot inside a directory name does not count as an extension, a name with a trailing blank gets ".cof" at its first blank, and a name that already has a dot is kept as it stands. They should also confirm that the generator header compiles on its own.